When a field's keyboard movement leads to a following combo box, that list ends up announcing itself under the name of the field that moves to it. Each list should report only its own name, never the name of the box that moves on to it, so users hear the right field.

In ClavierChamps::regle, I loop over both the field being set up and its r.suivant. For each one that is a QComboBox not yet in listes_, I insert it with r.designation.nom. That name belongs to the field itself. So when the next field is a combo box that has not been registered yet, it gets stored under the previous field's name. It then speaks of other keys under the wrong name. The first-registration check makes this stick, because a later call to regle for that list will not overwrite the entry.

I'll keep the loop and the contains guard. I'll store the name only when the list is the champ itself, and an empty QString for the suivant. If the list later gets its own regle call, the entry is still taken, so probably the empty-name case needs a look, or designer should fill it in. I need to check how an empty name is handled where listes_ is read. A test should register a field whose suivant is a combo box and check that the list never reports the field's name.